When a rename is killed partway through, the site can be left half done, with some resources still referring to the old identifier and some to the new one. The doctor check does not notice this. It should report such renames, and `--fix` should finish them. Until they are finished, they should count as findings.

Today BuildDoctorReport reads the resources and runs the file, room and other checks. HasFindings counts every finding except stale temp files the run removed. Nothing looks for a rename that was killed after the new resource was written but before every referrer was rewritten. I add a call to FindUnfinishedRenames, passing options.finishRenames, and store the result in report.unfinishedRenames. I run it before ReadResources so the later checks see the collection as the repair leaves it. Otherwise, references to the old identifier might show up as missing references that the same run has already fixed.

HasFindings has to treat finished renames the way it treats removed temp files, so a rename counts only while `finished` is false. The header comment, the JSON and text output, and the exit-code notes need updating. With `--fix`, the command must take the change lock and save the collection afterwards. A test should cover a split rename being reported, and finished under --fix with no finding left.